The bridge should build and run on Windows as well as Linux. On Windows the registry should be the system's own HKEY_CLASSES_ROOT, and message boxes should be real ones. ProgID-to-CLSID lookup must behave the same on both platforms, with the same error codes, because COM callers depend on it. Today it only exists alongside the Linux file-backed registry.

Right now `CLSIDFromProgID` and `StringFromCLSID` sit in the source that implements the file-backed registry. `CLSIDFromProgID` returns E_POINTER for a null output and clears `*out`. It rejects an empty name or one containing a backslash (via `IsPlainKeyName`) with CO_E_CLASSSTRING. It then reads the default value of `<progId>\CLSID` from `ClassesRoot()`. A missing value becomes REGDB_E_READREGDB when `ReadResult()` failed and CO_E_CLASSSTRING otherwise. Finally it parses the text with `GUID::Parse`. None of that touches the file machinery; it only uses the `Registry` interface. So keeping it here ties it to the Linux backend, which a Windows build that talks to the system registry would not compile or use.

I'll take both functions, together with `IsPlainKeyName`, out of this file. They should live in platform-neutral code that works against either backend, since `ReadResult()` is documented for Windows too. The build setup and the header that declares them probably need a look so that declarations and sources still match. Tests should pin down the outcomes for a null pointer, an empty ProgID, a ProgID with a backslash, a refused read versus a missing key, and unparsable text, with `*out` left zeroed on every failure.